Sending frames to a serial port blocks whoever calls it until the driver has taken every byte, or until a time bound runs out. In the "Port série" panel this freezes the window. When nothing at the far end takes the bytes, the window stays frozen for the whole bound, and a running loop cannot be stopped promptly.

Sending should return at once. Completion or failure should be reported when it actually happens, so the window keeps responding. Stopping a loop should drop what is still queued. The command-line sender must still exit with the right status.

Today `SerialLink::send` builds the bytes and computes a bound from `values.size()` plus `kSendMarginMs`. It writes the bytes with `reportsOwnFaults_` held true, then loops on `waitForBytesWritten` against a `QDeadlineTimer`. If the deadline passes, it throws the "le port %1 n'a pas envoyé les %2 octets en %3 : rien ne les prend à l'autre bout ?" fault. That wait runs on the caller's thread, which in the panel is the GUI thread. Once the driver's buffer is full because nobody reads the far end, every send sits there for up to the bound, and so does the window.

I plan to keep only the write itself synchronous, since it just queues into `QSerialPort`. The quiet rollback will cover that write and nothing after it. After the write I start a single-shot `QTimer` as the bound. I connect `bytesWritten` so that when `bytesToWrite()` reaches zero the timer stops and a `sent` signal goes out. When the timer fires while bytes are still waiting, I build the same French message and emit `failed`. A worker thread running the old blocking wait is the other obvious route. It fights `QSerialPort`'s thread affinity and adds locking for no gain over the event-driven signals the port already provides.

There are several edge cases. Each send restarts the timer, so the bound has to cover every byte still waiting, including bytes from an earlier send. I therefore compute it from `bytesToWrite()` after the write, not from `values.size()`. I keep it in `boundMs_` for the message and clamp it to `INT_MAX` for `start`. The message should report the bytes still waiting, which means reading `bytesToWrite()` before `abandon()` drops them. `sendOverdue` should do nothing when nothing is being sent. `close()` must stop the timer so a stale timeout cannot fire on a closed link. The header needs the `sent` signal, `isSending()`, `sendBound_` and `boundMs_`. How `isSending()` decides still needs settling, probably from pending bytes or the timer being active. The `QDeadlineTimer` include goes.

Callers have to change too. The command-line path must connect `failed` before opening, and for a single send wait in `exec()` until `sent`. Its repeat timer should skip a send while the last one is still pending. In the panel, `sendOnce` should say the bytes are being sent and report them as sent on `sent`. The panel should close only when no send is pending, drop queued bytes when the loop is stopped and reception is off, and skip loop ticks while a send is still pending. Tests should pin down three things. A single send first reports "Envoi de…", then eventually "envoyé", and closes the port. Against a far end that reads nothing, stopping the loop takes effect at once and closes the port. Left alone, the same loop ends with the "rien ne les prend" message and the loop button unchecked.